The company screen is awkward from the keyboard. It opens with no focus in its list, so the arrow keys do not browse the records. Some menu accelerators should use different letters. A new representative link does not land at the end with the cursor in its code. The screen should also be able to check its state before it closes. Keyboard-only users need all of this to work.

Today TfrmEmpresa declares FormClose but has no close-query handler, so closing is never checked against the screen's state. I am adding a FormCloseQuery(sender, canClose) declaration and wiring OnCloseQuery in the constructor, next to OnActivate. What it decides exactly, probably whether an edit is still open, still needs care in the body. In the Operação menu, "Informações &Oficiais" becomes "&Informações Oficiais". In the shared form, mnuImprimir moves from "Im&primir" to "Imp&rimir". I still need to check that neither new letter collides with a sibling in its menu. In sbtIncluirClick, the representatives page should append rather than insert and then put the focus on CDREPRES.

The base form should focus dbgPadrao on show when nothing else is active. Because the grid is where the screen starts, leaving it must not cancel a new record, so CancelOnExit goes off. A keyboard test should pin down several things: the list has focus on open, and Alterar lands in dbeNmEmpresa. Ctrl+Tab should reach tshEndereco with dbeCdPais focused, and F2 should open one search. Ctrl+PgUp should return to dbeNmEmpresa, and Cancelar should end in Browse with no stray messages.